In the section editor's title, point and layer dialogs, Enter always moves focus to the next field. The "キーの動作" setting in Sysq.ndx is ignored there. Enter in these data-entry dialogs should follow the user's choice: press OK, move on, do nothing, or behave as standard.

Today each of TitleDialog, PointDialog and LayerDialog overrides keyPressEvent. On Return or Enter it calls focusNextChild() and returns; any other key goes to QDialog. The rule that these modeless dialogs close only by OK or Cancel is hard-coded three times, so the user's Sysq.ndx setting has no effect. I want one helper in the dialog support header, HandleEnterKey. It maps the behaviour through rave::EnterKeyActionFor, passing false because the dialog only sees keys that no box used. From the action it accepts the dialog, calls a moveOn callback, or swallows the key. It returns false for the standard action and for non-Enter keys, so the caller falls back to QDialog::keyPressEvent.

I keep moveOn as a std::function rather than calling focusNextChild inside the helper. That method is protected on QWidget, so the helper cannot call it itself. Each dialog builds a SysqEnterKeyBinding from frame_.Sysq() and frame_.InstallFolder() on every key press, so a changed setting applies at once. Tests should cover each action, especially that kPressOk runs the dialog's own accept() override, which commits, and that other keys still reach QDialog.